The sources use inconsistent hand formatting. Trailing comments sit one space after code in some places and are aligned in others, the layout shorthands in the field-definition header are crammed onto single long lines, and long initializer lists in the tests and JSON loader wrap wherever the author happened to break them. I want every file to follow one mechanical style that a formatter can reproduce, so reviews only show real edits and nobody argues about spacing. Nothing about behaviour, layouts or test expectations may change. Only whitespace and line breaks should move.

The header in front of me declares `FieldDef`, `IndexDef` and `TableDef` in namespace `db`, plus a set of one-line inline shorthands (`alpha`, `memo`, `shortInt`, `longInt`, `autoInc`, `number`, `date`, `time`, `timestamp`, `logical`, `blob`). Each one builds a `FieldDef` by brace initialization. Its trailing comments are placed by hand: the comments on `size` and `required` are padded to line up, the comments on `name` are padded as well, `primaryKey` and `indexes` are padded differently, and the namespace closer uses a single space before `//`. Other files have the same drift. The test case tables are wrapped arbitrarily, the schema test packs its `Case` array one entry per line, and the JSON loader breaks a `fields.append` call at an odd point.

None of this is a bug. The problem is that the style is not reproducible, so any tool or editor that reformats on save produces noise. I plan to run one formatter across the whole tree and accept its output as it stands rather than hand-tune the files. I am not going to keep one-line functions by allowing short functions on a single line. The formatter's choice is to put each shorthand's body on its own lines with the brace on the next line, which matches how the out-of-line functions elsewhere already open their bodies. The rule I want is that a file's formatting is whatever the tool says, even where the result is a bit longer. Trailing comments get two spaces before `//`, including `}  // namespace db`. The long initializers get repacked up to the column limit, probably about 120 characters judging by the longest lines that now fit.

The edge cases are about meaning, not looks. Splitting a string literal across lines, as happens to the account-code repair case in the SQL translation test, must rely on adjacent-literal concatenation so the text stays byte-identical. I need to check that the split falls inside the literal and does not change the expected output. Respacing the `typeNames` table only widens the gaps between brace groups, and repacking the schema `Case` array only moves brace groups between lines, so the order and contents stay the same. The aggregate initializers in the shorthands keep their member order (name, type, size, required) and their default values. `autoInc` still sets required to true, and the others pass through their `required` argument or false.

Every file should get the same treatment in the same change, otherwise the next edit to an untouched file will drag in unrelated whitespace. The formatter settings probably need to live in the repository so that everyone and any CI check produces identical output. Whether a check is wired into the build still needs a look.

For verification, the point is that behaviour does not change. The project should build with no warnings it did not already have, and the existing tests should pass unchanged. This covers the SQL translation cases, the schema checks on field types and sizes, and the JSON round-trip of table definitions. Running the formatter a second time should produce no further edits, which confirms the style is stable.